When a line is pasted over a selected character and the paste ends with that same character, the field misreads which part is new. Pasting "＞", a line break and ">>" over a selected ">" in a one-line field keeps "＞>" rather than just the first pasted line, "＞". The field should keep exactly the first line of what was put in, even when characters repeat.

Today admitEdit finds the inserted part by matching a common prefix and a common suffix between the old text and the new one. When the pasted text ends with the same character as the text it replaced, the suffix scan claims that character as old text that was kept. In the example, the trailing ">" is treated as kept, the inserted part becomes "＞", the line break and ">", and the one-line rule then adds the stray ">" back after the first line. Text comparison alone cannot resolve this. The caret after the edit can: it stands at the end of what was put in, and everything after it is the end of the old text.

So I read the cursor when the caller supplies one. If it lies between 0 and after.size(), and the tail after it is no longer than the old text and matches the old text's end, I take that tail as the suffix. I then clamp the prefix so it neither passes the caret nor overlaps the suffix within the old text. A cursor of -1, an out-of-range cursor or a tail that does not match falls back to the present scan, so callers without a caret see no change. I will update the header comment to say that cursor is now also an input. I will also add a test that pins the ">" case to "＞" with the caret at 1. The existing OneLine case with "ab" needs another look against the new reading.